The memo editor's window title and its "cannot write file" error decode the memo file name as plain Shift-JIS. A file name with characters outside Shift-JIS therefore appears garbled. The title and the message should show the real name, the same way other windows and messages in the app are meant to.

In TfrMemo, FormShow builds the "メモ[...]を編集中" title from FileNamePart(MemoFileName) through platform::FromCp932. FormClose does the same for the write-failure message after WriteFileAtomic returns false. Paths are held as byte strings that can carry characters Shift-JIS cannot represent in an encoded form. platform::DiskPath is what turns such a stored path back into the name on disk; the code already passes it to the file APIs elsewhere. FromCp932 only does a plain code-page decode, so any encoded part shows up as raw markers rather than the character.

I'm switching both spots to platform::DiskPath, not writing a special decoder here. The rest of the app is moving its displayed paths, captions and messages to DiskPath too, and one conversion keeps them all consistent. It needs no new include as long as DiskPath is already reachable where FromCp932 was. Names made only of Shift-JIS characters should still read the same. A test should pin that a memo whose name includes such a character gets a title, and a write-failure message, that show the actual character.